The enum that names a device's six tables (Dev, Pic, Lumo, Net, Table, Tree) is called `SensorTable`, but these tables describe a whole device, not one sensor, so the name misleads. Rename it to `DeviceTable` everywhere, along with its count constant, and keep behaviour unchanged.

Today `TableOf` takes a `SensorTable` and switches on it. `Dev`, `Pic`, `Lumo`, `Net` and `Table` each return the matching getter on `CWiFiSensorDatabase`. `Tree` breaks out of the switch and falls through to the final `GetTreeDB()` return. The non-const overload forwards to the const one through `std::as_const` and strips the const from the result. The enum also appears in the header's declarations, in the `Column` template's `table` member, in every `cell::dev` column constant, and in `kSensorTableCount`. All of these have to move together or the build breaks.

I am renaming outright rather than adding an alias for the new name. An alias would leave two spellings for the same thing, and a grep would keep finding the misleading one. The switch keeps having no `default`, so the compiler can still warn if an enumerator is ever added without a case. The mapping itself stays the same. A test should pin down that each enumerator returns its own table for both overloads, including the `Tree` fall-through. Other callers that spell the old name probably still need a look.